A program set to run before or after a backup can hang the run. A program that reads its input waits for ever, and cancelling the backup does not end the wait. A failed or crashed "before" program also still lets the backup read the source. Cancelling should stop the wait, a program should never block on input, and a "before" program that did not end well should stop the run before any file is read.

Today ProcessRunner::start forwards the child's channels, so the child's input is probably the terminal or whatever the parent has. A program that reads its input never ends. waitForExit then runs a QEventLoop until QProcess::finished arrives, and nothing can leave that loop early, not even g_bCancelBackUp. On top of that, the host's runProgram ignores the exit result. runBefore logs the failure and the backup goes on anyway. So I set the child's standard input to the null device. I also add an overload of waitForExit that takes a stopRequested callback. It checks the callback once before waiting and then on a QTimer every 100 ms. When a stop is asked for, it gives back a new Ending::Stopped and leaves the program running. Killing the program would be a decision for the caller, not this low-level helper.

The old signature stays as a thin wrapper, so other callers are unaffected. The Ending enum gains a value, so any switch over it needs a look. runProgram and startProgram now carry a failure text. runBefore returns Next so that cmdBackUpNow can skip the work, and a cancel during the wait counts as Cancelled. Tests should pin three things. A program that reads its input ends at once. The wait returns Stopped once the flag is set. A failing "before" program stops the run before any file is read. The test fixture must also reset the run-before and run-after options that earlier tests left on.